The library window does not open at a size that suits its table. On an ordinary screen the last columns run past the edge behind a horizontal scroll bar, and customer names and titles get cut. On a large screen even the longest verdict text does not show in full. The window should open at a size that fits the screen. Every column, the last one included, should be in view without horizontal scrolling, and customer and title should have room for a typical name. Headings should show whole, and on a roomy screen the widest verdict should fit too.

The library window today has no opinion about its own size. It takes whatever Qt gives a QWidget holding a QTableView, and the table's header lays out sections at default widths. So on a 1024-wide screen the table's right edge cuts off the last columns, and a horizontal scroll bar appears. There is nothing that ties the columns to the available width.

I want the window to say what it would like to open at. I'll override sizeHint() to return a size built from the columns: each column gets a preferred width (its heading plus a typical entry) and a minimum (just the heading). The hint is the sum of the preferred widths plus a sensible height, and whoever shows the window bounds it by the screen. When the viewport ends up narrower than the preferred sum, a fitting step should hand out the width. Every column keeps at least its heading width, and customer and title get enough for a name of around twenty characters, at the expense of the columns that can spare it. This probably runs from an event filter on the viewport's resize, so it reacts to the real viewport width rather than a guess. The header needs BibliotheksModell::SpaltenAnzahl in the class, so the header file now includes the model header instead of forward-declaring it. An array of per-column widths sits in the window.

I could simply set the last section to stretch, or resize all columns to contents. Stretching keeps the scroll bar whenever the other columns are already too wide. Resizing to contents makes the table as wide as its longest entry, so a long verdict or title pushes everything off screen. Neither keeps the last column in view on a small screen, so I'll distribute width explicitly.

A few edge cases need care. On a small screen the minimums alone must still fit, or the scroll bar returns. On a large screen the verdict column should reach the full width of its longest text, "IMO PSPC 90/10: nicht erfüllt", and not be squeezed toward its heading. The vertical scroll bar takes width from the viewport, so the fit has to use viewport()->width() and not the widget width. Column widths should come from font metrics so they scale with the font.

Related to this, windows elsewhere should also stay inside the screen. The file dialog gets sized from its font and bounded by the screen, and a helper for the screen edge (Bildschirmrand) is shared for that. I'll use its platz() in the test to simulate a screen rectangle.

The test is data-driven over two screens less a taskbar: 1024x728 and 1600x960. It resizes the window to its sizeHint bounded by that space, waits for exposure, and processes events. Then it checks five things. The last section's viewport position plus its size does not exceed the viewport width. The horizontal scroll bar is hidden. Customer and title are at least as wide as "Meier Stahlbau". Every heading fits its section. Only on the larger screen, the verdict column fits the widest verdict. Failure messages carry the numbers, and a PNG is saved per data tag so the layout can be inspected.